When a save slot's thumbnail file is much larger than any picture a save would write, the save/load screen decodes it anyway. That costs time and memory for every such slot. Such oversized pictures should be refused without decoding, with a log line naming the file, and the slot shown without a picture.

In PlayDataParts::Refresh the "save_box01_thumb02" board is hidden only when thumbnailPath is empty. Otherwise any file at that path is loaded and decoded, whatever its size. I want to check the size before decoding. Reading only the PNG header through Platform::Image::ReadPngSize gives the width and height cheaply. The limit is the configured save thumbnail size (settings->system.save.thumnailSize). When none is configured, I fall back to the board's source width and height, which is the size the picture is shown at. I am putting this check in the SaveThumbnail module next to the code that writes slot pictures, because that module owns what a save produces, rather than in the UI code.

Some edge cases need a decision. A missing file, a short read, or a header that is not a valid PNG returns true, so the picture loader still reports its own errors and nothing is hidden silently. A picture exactly at the limit must still be shown. The check compares with <=, so a test should cover equal dimensions, one pixel over in width and in height, a non-PNG file, and the fallback to the shown size when the configured size is zero.